When extraction finishes, the program named in the configuration block is offered even if some entries failed with warnings. It should not be. When that program is skipped or ends, the run should say so on standard error and in the error log, not end silently.

Today `warning` only passes its text on to `reportWarning`. The header says `exitStatus` is set to 1 by every warning, but nothing counts entry faults, so the after-extraction step cannot tell a clean extraction from a faulty one. I'll add a global `faultCount`, raise it in `warning` only, and reset it in `resetProgramState` along with `exitStatus`. `questionWarning` stays uncounted because an overwrite question asks rather than reports a fault. A count is better than reading `exitStatus`, which is a status and not a fault record.

For the reasons the run gives, I'll add `notice(text, detail)`. It logs the plain text, with the detail after a blank when there is one. It flushes pending output, then writes "TAVRO: " and the text to standard error, with the detail shown visibly through `errorOutsideText`. A null or empty detail adds nothing. The caller in the after-extraction code still needs to use it. Tests should pin down the no-keyboard and faults lines, the log contents, and the status for a signalled or unstarted program.